The icon list window source no longer matches the formatting the rest of the framework is moving to. Short guard clauses like "if (hwnd()) InvalidateRect(...)" or "if (count == 0) return;" sit on one line, and one status-message call is wrapped although it fits within the line width. The file also uses std::move in its constructor without including the header that declares it. I want the file formatted consistently with the other framework sources, and its includes complete, with no change in behaviour, so diffs stay readable and the formatter leaves it alone.

Right now CIconListWnd is written in a compact style. Almost every early exit or one-statement conditional is on the same line as its if: the destructor's DestroyWindow guard, the Create failure return, the InvalidateRect calls after AddIcon and RemoveAll, the kNoItem checks in GetItemRect, HitTest and OnButtonDown, the InputAllowed checks in WindowProc, the break and continue inside OnDraw's loops, and the guards in DrawItem and ReportSelectedItem. The framework's other sources, such as the window base class and the frame window, are being put into a layout where every if body goes on its own line. Left as it is, this file would stand out and would be rewritten the next time someone runs the formatter over it, burying real edits in noise.

The approach is to apply the same formatter settings to this file as to the others, not to hand-edit a few spots. I could have added braces around each single-statement body, which the code sort of invites. But that is a style decision beyond what the other files get: their one-line ifs also become two-line ifs without braces. Adding braces only here would make this file inconsistent in a new way. So every conditional keeps its condition exactly and only the body moves to the next line.

One change goes the other way. In ReportSelectedItem, the SendMessageA call that sends WM_SETSTATUS with the "Found Icons" buffer and the description string is split across two lines. Under the line width the formatter uses, it fits on one, so it gets joined. This is again purely layout. The casts to WPARAM and LPARAM and the order of arguments stay as they are.

The constructor moves the IconListOptions argument into options_ with std::move. The file includes climits, cstdio and cstring, but not utility. It probably compiles today only because some other header pulls utility in. I will include it directly so the file does not depend on that.

The risk in a layout-only change is changing control flow by accident. With unbraced bodies moved to the next line, I have to check that each body stays a single statement and that no else ends up attached to the wrong if. None of these conditionals has an else, and each body is one call, return, break or continue. The loop in OnDraw still breaks out of the inner column loop when the index reaches count. The selection loop still skips out-of-range indexes before calling DrawItem with selected set. The Kestrin branch in WM_RBUTTONDOWN still returns 0 when input is not allowed, before OnButtonDown runs. The comment in the destructor stays next to its DestroyWindow call.

No new behaviour means no new test specific to this file. What has to hold is that the build still succeeds and the existing framework tests still pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing. That last check is what stops the file from drifting back to one-line guards, and it is worth confirming that it passes for the other framework files reformatted alongside it.